The theme globals live for the whole process. Every test that touches them has to reset them by hand before and after it runs, and any reset that is forgotten leaks the chosen theme, font or row colour into the next test. A program session has no clean state of its own either.

What is wanted is for each session, and each test that asks, to get fresh theme globals that start from the defaults. When that scope ends, whatever was there before should come back untouched, including when one such scope sits inside another.

Today globaisTema() hands back one GlobaisTema for the process. The tests scatter `globaisTema() = {}` through SetUp, TearDown and the ends of test bodies to get a clean start and leave nothing behind. A test that fails partway never reaches its closing reset, so the state bleeds over. The Sessao has no place of its own for this state, so two sessions in one process share it. I want an owner object. Building one makes it current with default globals, and destroying it restores whichever owner was current before. That gives nesting for free: a session inside a test fixture, or a case loop inside a fixture. I prefer this to a reset helper called at the right moments, because destruction cannot be forgotten or skipped by a failed assertion.

Code that runs with no owner at all, such as the fuzz targets, still needs globals. So atual() falls back to a process-wide instance that is made lazily and never pushed. Owners should be destroyed in reverse order, but an owner ended out of turn should unlink itself and leave the newer one current. I'll keep this single-threaded on the window thread, with no locking. Sessao gets an EstadoTema member, declared before the data-layer state and the app. Tests replace their manual resets with a local owner. New tests should pin down the process fallback's stable address, that an inner owner starts fresh, that the outer owner is intact after the inner ends, the out-of-order unlink, and that a session restores the fixture's owner.